Today the COM line's line announcements are noisier and longer than they need to be. A bare line end still produces an empty "LINE:" announcement that carries nothing, and an overlong run without a line end is kept to its first 1024 characters. Empty lines should not be announced at all, and an overlong line should be cut to its first 512 characters. The same framing should also serve the other inputs now being read beside the COM line.

Today announceComLine collects each received piece into m_comLine and announces every line it completes as "LINE:" plus the text. The test pins the current behaviour: "a\rb\r\n\r\n" yields "LINE:a", "LINE:b" and also a bare "LINE:", and a 5000-character run is kept to its first 1024. I am reworking this framing so it can run on each input's own buffers, probably via InputBuffer and receiveOn, and be announced under that input's name. The heading sentences arriving on another input make a blank announcement pure noise, and a tighter cap of 512 bounds what one line can hold.

The member becomes m_lineSoFar, and the old announce method goes. The test must now pin three things. An empty line, whether from a lone \r or from \r\n\r\n, is dropped. "\r\n" still counts as one end, so "b\r\n" gives only "LINE:b". An unterminated 5000-character run is announced as exactly 512 characters once its \r comes. The remaining cases should keep passing: split pieces, control and high bytes, and no end yet. The inputs beside the COM line probably need tests of their own.